The AVX2 planar kernels run slower than they should. The RGB-to-YUV and RGB-to-mono conversions, three-plane merging, YUV-to-RGB, and packed 4:2:2-to-planar RGB all take their three band pointers as an array. Inside their vector loops they keep reading the pointers back out of that array, and those reads end up serialized against the stores the loop has just made. These kernels run on every strip of every frame. I want their inner loops to stay free of that dependency while producing exactly the same output bytes. The SSE kernels have the same problem and need the same treatment.

Each of these AVX2 kernels receives its planes as an array of three pointers, either `uint8_t* const rgb[3]` or `const uint8_t* const in[3]`. Inside the 32-pixel loop it indexes `rgb[0] + i`, `rgb[1] + i` and so on for every load and store. The tails then rebuild a three-pointer array at offset `i` and hand it to the `plain::` fallback. In `YUVToRGB::run` the lambdas capture the `uint8_t* const*` itself, so the vector body dereferences the caller's array on every iteration.

The cost comes from aliasing. `store32` writes through a `uint8_t*`, and a byte store may alias anything, including the pointer array. The compiler therefore has to reload `rgb[1]` after the store through `rgb[0]`, and reload `rgb[2]` after that. Each reload sits behind the store before it. That turns three independent stores per iteration into a chain, and the load kernels fall into the same pattern whenever a store precedes the next iteration's loads. `restrict` is not standard C++, and annotating every signature is noisy.

The simple fix is to copy the three pointers into locals before the loop. Copying into loose locals, though, would have to be repeated and named differently in every kernel. The SSE files need the same thing, and some of their helpers, such as `storeSplit` and `splitPixels4`, take the output array as a parameter. So I'm adding a small struct, `Bands<Pointer>`, with fields `b0`, `b1` and `b2` and an explicit constructor from `Pointer const*`. I'll put it in the shared header next to `weight16`, with a comment explaining why it exists. Its fields are plain values owned by the function, so the compiler can see that stores through `uint8_t*` cannot change them.

For the lambdas in `YUVToRGB::run`, I'll capture `o` by value rather than `rgb`. The closure then holds the three pointers itself. In `packed422ToRGB` the lambdas capture by reference with `[&]`. `o` is a local const struct whose address never escapes, so the compiler can still treat its fields as invariant. The tails keep building a temporary `at`/`rest` array from the struct's fields plus the offset, because the `plain::` functions still take arrays and that boundary doesn't change.

The naming needs care in `rgbToYUV`. Calling the input `in` and the output `out` is fine there, because the parameters are `rgb` and `yuv`. In `merge3`, however, `in` is already the parameter and `out` is the interleaved destination, so the struct gets the name `bands` there. I'll also break the long `merge3` loop line to fit the line width. Beyond the AVX2 file, the SSE YUVToRGB, rgbToYUV, rgbToMono, split3, split4 and merge3 get the same treatment. `storeSplit` and `splitPixels4` will take `const Bands<uint8_t*>&` instead of the pointer array, and their callers pass the struct. Any remaining kernels that index a band array inside a loop probably need a look too.

Behaviour must be byte-identical. Tests should run each touched kernel at lengths that cover several cases: exactly zero vector iterations (n below 32, or 16 for SSE), exact multiples, and multiples plus a remainder. They should compare the results against the `plain::` versions, which checks both the vector path and the tail offsets. It is also worth including a case where the output planes sit at different, unaligned offsets, to confirm that `b0`, `b1` and `b2` keep their mapping to the r, g, b order and to the y, u, v order. Any speed gain belongs in a benchmark; the tests only pin down correctness.